When the benchmark runs from a directory without the models under Assets/, the scene loads with nothing in it, and the benchmark still times frames and reports numbers. Those figures mean nothing. The run should instead fail clearly: it should print a message saying the scene has no geometry, exit with an error, and mark the run as not ok in the JSON report.

Today runBenchmark calls startUp, applies the switches, records the settings and goes straight to building the frame schedule. The loader carries on when it cannot read a model, which is fine for the interactive program. In the benchmark, though, that means an empty frame gets timed as if it were the cathedral. I don't want to make model loading fatal everywhere. The check belongs in the benchmark path, right after startUp succeeds. I'll add a small helper that walks scene.opaqueObjects and returns true as soon as one object has a non-empty meshes list. Checking meshes, and not just whether objects exist, probably also covers an object that was created but whose model failed to load.

On failure I print a line that contains "no geometry" and hints at the Assets/ working-directory cause. Then I call shutDown(pipeline), because startUp has already brought everything up, and return the result with its settings filled in. I still need to confirm that the returned result counts as not ok and that this leads to exit code 1 and "ok": false in the report. The test should symlink only Shader into an empty directory, run a single small frame, and check for exit code 1, the message, and the failed run in the JSON.